The interview prep repository gives no sign when its writes go out or how they end. Like the other repositories, it should report each write as it starts and as it finishes, stored or failed, with the table written. Callers can then show pending saves and failures per table.

Today InterviewPrepRepository only holds the backend client and the shared map of seed flights. Nothing in it can be told about writes, so a caller cannot learn that a question save is in flight or that it threw. The shared support header is moving from a bare ended flag to a table name plus a WriteStep of sent, stored or failed. WriteNotice picks failed when it is destroyed during an uncaught exception. The other repositories are getting the same hook, and this one should match.

I'll add a WriteObserver member and a setter, not a constructor argument, so existing construction with just the client still compiles. Each write method in the source file then has to keep a WriteNotice alive for the whole write, built from m_observeWrite and its table. The seeding path needs a look so that a shared flight is reported once per real write. An unset observer is fine because WriteNotice checks for one. A test should pin down that a write reports sent then stored with the right table, that a throwing backend gives failed, and that having no observer changes nothing.